The test sources do not follow the project's formatting rules. In the bad-input test, the random MIDI helper crams each switch case onto one long line with several statements. The `Case` structs are declared on a single line with their members. The same hand-made compressions appear in other test files. Running the formatter over these files produces noise unrelated to anything else, and the dense lines are hard to read and review. The tests should be laid out the way the formatter wants, with no change to what any test does.

In `addRandomEvent`, the switch over `kind (rng)` packs each case onto one line. Cases 0–2 build a note-on with a random channel, note and velocity. Cases 3–4 build a note-off. Case 5 is pitch bend, case 6 is a controller, and case 7 is an 0xA0-based status with three bytes. The default case fills all three bytes at random. In `RandomMidiAndParametersStayFinite`, `struct Case { double rate; int block; unsigned seed; }` is also written on one line. None of this is wrong behaviour. It is simply not what the configured formatter produces, so every formatter run rewrites these spots and buries real edits.

I want each case label on its own line, each statement on its own line, and `break` last, with the same statements in the same order. That order matters more than it looks. Every `byte (rng)` and `note (rng)` call advances the shared `std::mt19937`, so reordering or merging calls would change the random sequence each seed yields. The event stream these tests feed in would then differ silently. Splitting lines keeps the evaluation order exactly as it is. The `Case` struct gets one member per line, and the `cases` initializer line stays untouched.

I could hand-edit only this file. But the same one-line `Case` pattern appears elsewhere: the voice modulation, wave table, parameter reaction, output stage and settings tests. There is also a nested ternary in the UTF-8 validator that the formatter wants aligned. Some multi-line initializer arrays get joined onto one line because the column limit apparently allows it. The trailing comments in the spline editor test get realigned. So the honest fix is to run the formatter over all the test sources, not to restyle by hand. Running it keeps the result stable on the next run.

For testing, there is nothing new to assert. The check is that the test suite builds and passes as before, including the fixed seeds 1–5 in the bad-input cases. A second formatter pass should report no further changes.